The image viewer cannot show morph targets. A character built with Cal3D morphs, whether the 0.11 dense targets or the newer line's morph animations, always draws with its base face. Users want two things. The first is to set morph weights by name from the command line, as `--morph name=weight`. The second is to see a configuration's morph animation play by default, or pick another with `--morphanim name`. Bad input must fail on one line: a malformed or negative weight is a usage error, and an unknown morph target or morph animation is named. Without this, facial rigs can't be checked visually.

Today the viewer's tests cover cycles and actions. `--cycle` selects an animation and an unknown one fails with "no animation named …". The loader side already yields morph targets: the 0.11 dense targets and the newer XML MORPH elements both end up in the context's morphTargets. The viewer probably does nothing with them yet, so a morphed face renders the same as a plain one. I need to thread weights and a morph animation choice from the command line into rendering.

For weights, I'll take repeated `--morph name=weight` options. A missing `=` or a negative weight is a parse error with exit code 2, mentioning `--morph` like other usage errors. A name that matches no target is a load-time failure with exit code 1, "no morph target named smile". It has to be checked against the loaded model, which is why that test runs the default model with `--frames 1`. For morph animations, the configuration's own one plays unless `--morphanim` names another. An unknown name fails with "no morph animation named shrug". Keeping the default implicit means existing configurations with morph animations start animating without extra flags.

To test this visually, I'll compare renders rather than pin exact pixels. hero-morph.cfg with `smile=1` and `jaw_open=0.5` should differ from its plain render by more than 0.0005 of the picture but less than 0.02. That shows the face moved and nothing else did. The same bounds apply to newer-hero.cfg against hero.cfg at the third frame at 5 fps, 0.4 s in. The test comment assumes newer-hero draws like hero while its morph weights are 0, so any difference there comes from the morph animation. The frame count for those renders is 3, and I assert it explicitly.

Finally, naming the default morph animation explicitly with `--morphanim face` must render identically to omitting it, with a share of exactly zero at tolerance 0. That pins down that the default really is the configuration's animation and that the option selects by name. The failure cases join the one-line failure table.